Long device work such as a self-test, a tuning or a load can run for a long time, and nothing stops the computer from going to sleep partway through. That breaks the link to the unit and spoils the job. I want this kind of work to keep the computer awake from the moment it is queued until it has ended, whether it finished, failed or was stopped. The hold must be let go before any result message appears, because someone may have walked away and that message can sit waiting. Ordinary short work should take no hold at all.

Right now each runner (InlineRunner and ThreadedRunner) has its own override of the pure virtual DeviceRunner::run. Each override builds the QueuedWork itself and either drains it inline or hands it to the worker. Nothing in that path tells the device work apart from any other work, and nothing marks when one item has finished on the window thread. To add a wake hold, I want run to become a non-virtual method on DeviceRunner. It builds the item, and the runners implement only a protected queue(QueuedWork). Then runAwake can set keepsAwake on the item, start the hold with the reason, and queue the item. I don't have to copy that logic into each runner.

The release has to happen in exactly one place: after perform returns and before deliver. In InlineRunner::drain that is after clearStop. In ThreadedRunner::finished, which already runs on the window thread, that is at the very start. A shared ended(item) helper covers both. Because the release comes before deliver, it still happens when the owner is gone and deliver does nothing, and when a stop or an exception turns the outcome into failed. Awake work that is nested or queued one after another should probably take the hold only once and release it only after the last item. I'm assuming the awake_ holder counts begin and end calls; that needs a look.

Page::runLongDevice should route through a runDeviceAwake. The tests should pin down four things. Plain run takes nothing. Nested runAwake calls give one hold and one release. Unnamed work queued afterwards runs after the release. For done, failed, stopped and owner-gone, the release comes before any callback.